The login window gets its user list and the last-user file from program-wide state. If no users are installed, it quietly shows an empty list. Tests have to set and then reset that global state, and they reach into the window's public widgets. The window should be given its users and program paths directly, and tests should work with it only through its public behaviour.

Today TLoginForm takes only a parent. NameEnter and ShowWait check HasUsers() and then read Users(). LastUserName() and SaveLastUser() use whatever program directory was set globally. So the test fixture has to call SetProgramDirectory and SetUsers, then clear the users in its destructor. It also reads UsersList and BitBtn2 because they are public members. I'll have the constructor take a const PasswordO& and a const ProgramPaths&, keep them as reference members, and drop the HasUsers() guards, since a window now always has users. The last user is then read from and written to paths_. I'll move the label, combo, edit and button pointers into the private section, and give the labels object names so tests can find every widget by name.

Because these are references, the caller has to make sure the users and paths outlive the window. In the test I'll declare them before the form. Every place that builds a TLoginForm needs updating, and those probably need a look. The tests should check that the list is sorted ignoring case as Ann, bob, zed, that the last user is proposed, and that a full password file lists every user when given its own PasswordO.